When the gateway is not installed yet, the troubleshooting diagnostics report its enabled state as "disabled", which hides that systemd has no unit file for it. The report should show what systemd actually says, so support can tell "not installed" from "disabled".

The DiagnosticsWithNothingWrittenYet test walks the services in the report and expects tavo-velmar-gateway.service to be "inactive" and "disabled", while the other units are "active" and "enabled". A unit that was never installed is not really disabled. Real systemd answers the unit-file-state query with an error message: "Failed to get unit file state for tavo-velmar-gateway.service: No such file or directory". Folding that into "disabled" loses the most useful fact for someone reading the report. Rather than add a separate "not installed" value, I want enabled_state to carry systemd's text through unchanged. That stays honest for any other odd state too.

I update the expectation to that exact message and add a comment saying why. The fake systemctl used by this fixture probably needs to return that error text for the gateway. The collecting code also needs a look, to make sure it keeps the output even when the query fails. active_state stays "inactive", and the other checks stay the same.